Deleting a tree through the Windows file API costs an lstat and a path lookup for every file, even though the directory search has just looked at each entry. Deletes should be faster. Any call that changes the file system in the meantime must still see current state.

Right now DeleteFileA resolves the path, calls lstat, and then unlinks by the full path, even when a FindNextFile loop returned that same entry moments before. The plan is for the search to remember what it saw of its last entry, keyed by host path and only trusted for a short time. A delete can then reuse that status and call unlinkat relative to the search's open directory. That cache goes stale if anything moves, creates or removes entries, or changes the working directory between the search and the delete.

For this file, CreateDirectoryA and RemoveDirectoryA each call forget_recent_entry at entry, which means including fs_common.h. The same invalidation goes into MoveFileExA, CreateFileA, SetCurrentDirectoryA and SHFileOperationA. I prefer dropping the cached entry outright in every mutator over trying to work out which paths each one touches, because it is simpler and a missed case costs only a cache miss.

A test should cover the following sequence. A search returns an entry. Then a directory is created or removed at that name, or somewhere on its path. A DeleteFileA on that name must then act on the fresh state, not on the stale status.